The write benchmark reports latency percentiles and throughput, but it says nothing about how many block reads the backup module itself performs for each write. Without that number, we cannot tell whether extra latency in a mode comes from copy-on-write reads or from something else. The benchmark should also report the module's block reads per write.

Today BM_Write builds a Rig on each iteration and prepares the mode, with a full backup in the TrackingOnly case. It times run_writers and then collects r.seconds and the per-write latencies in r.lat_us. The resulting counters are p50_us, p99_us and writes_per_s. The module already keeps statistics that dev.stats can return as kes::BackupStats, and that includes totalBRs. I want that number tied to the writes. So I take a snapshot right before ResumeTiming and another right after PauseTiming. That keeps the stats calls out of the timed region, and setup reads such as the full backup do not get counted.

I divide the delta by r.lat_us.size() rather than by kWrites. Integer division among the writers might leave the real write count short of kWrites, and lat_us holds the writes that were actually done. I accumulate a per-iteration ratio and average it over state.iterations(), so every rig has equal weight. The counter should come out near zero for modes without copy-on-write, and above zero where writes trigger reads. I have not added it to figures(). That is probably worth a look if reports need it.